The 24-point measurement panel opens, but nothing behind it works yet. Its timers do nothing, and touching a point with the probe records no value. What is wanted is a working measurement. Sampling the probe should draw a trace and fill each grid cell with its value, with any correction applied. Measuring should then move through the points in the configured measuring order, show a guide picture and marker for the point being measured, and store a complete test for the current client once all 24 points are taken. Without this, the diagnostic part of the program cannot be used at all.

Today the diagnostic unit only shows the panel. Its own comment says the measurement is not built, and its timers are empty. The header declares just the panel entry, InitMeasureGrid, ResetMeasureTrace and RefreshPointGuide. I now need the whole loop: sampling on TestTimer, the advance, the guide and saving to TESTS. The panel and the tests in other files expect all of this. Examples are DotsGrid1, the PaintBoxL_D1 trace and the AutoNext check box. There are cases where the sixteenth reading writes the value, lifting the probe starts the point afresh, and a failed read stops the loop until the probe answers again.

I am exposing the smaller pieces in the header rather than keeping them all file-local, so the tests can check them directly. These include the cell-to-point mapping, the guide-picture name, the picture placement, the order lookup and the fixed step after a stored test. Only cells in columns 1, 2, 4 and 5, rows 1 to 6, are measuring cells; MeasureCellToPoint gives -1 for every other cell. The measuring order comes from the settings grid. If that order is incomplete or repeats a number, it falls back to the default order, so a bad setting cannot stall measuring. A resume path is needed so that a probe that is lost and found again continues at the point where it stopped instead of restarting the test. ClearMeasureGrid is separate from InitMeasureGrid because emptying the cells is not the same as starting a new test at point 1.

The tests should pin several things. A cell is written after the sixteenth reading, not before, and holding the probe longer changes nothing more. A correction is applied to the stored value, and lifting the probe resets the trace pen and the sample count. With the sound signal on, the probe beeps only at the first and last sample. Typed cell values stay within 1 to 200. NextMeasurePoint returns true only when the 24th point stores a test. FindIncompleteCell selects the first cell without a value a test can hold.